With a free text held in the info panel, clicking a free cell offers that text in the panel's boxes. That part is intended. The problem is that whatever is typed over the offered text is written into the held record itself. In a six-day group week, if I put "Reunion tutores" at a weekday hour, then click a free Saturday hour and change the first line to "Claustro", the weekday's text changes as well. Text typed over an offered held text should reach only the cell where Poner puts it. The free cell should show no cell text of its own until then.

ShowCellTextTab currently falls back to the held text whenever the panel has no cell text of its own. If info.CellText is negative, it copies model.Held.HeldCellText into it. The held record then becomes the shown one: shownTextSlot_ and shownText_ point at it, and the Limpiar, Copiar and Poner buttons are enabled for it. When the user types over the boxes, CollectCellTexts probably writes into whatever slot is shown, which is the record already placed at the other cell. That is the leak. The held text is meant to be offered for putting elsewhere, but it is treated as the text being edited.

My fix separates the offered text from the shown text. If info.CellText is negative and nothing is held, I still allocate a fresh text and show the limit message when allocation fails, as before. Otherwise I pick the slot to display: the panel's own text if it has one, or else the held text. I fill the boxes and the owner view from that slot. I set shownTextSlot_ and shownText_, and enable the per-text buttons, only when the displayed slot is info.CellText. Because the fallback no longer copies the held slot into info, a free cell leaves info.CellText at -1. For a held-only display the existing block that follows still enables BEditar, BPonerTexto and BLimpiarTexto, so the user can still put the text.

BPonerTextoClick has a matching problem. When nothing is shown but a text is held, it assigns the held slot to info and calls ShowSelection. That refills the boxes from the held record and throws away owners typed in the meantime. Since the boxes already offer the held text, I keep the assignment and drop the redisplay. The existing check that the shown text's position differs from the panel's cell should then probably move the typed text to a new record there, not edit the weekday's. That path still needs a look.

The dropdown handler releases the held text and redraws the tab. Today it restores typed lines only when a real slot was shown and it survived unchanged. Once the held text is offered without being shown, slot is -1 in that case. I want typed lines restored then too, so the condition has to accept a negative slot.

A test should work on a six-day sample. It should put a two-line text at a weekday free cell, then press a free Saturday cell. It should check that Info.CellText is -1 and that the first box still offers "Reunion tutores". Then it should type "Claustro" and press Poner. It should also type at a third free cell without putting, then save. The saved file should show the weekday text unchanged, "Claustro" only at Saturday, and nothing at the third cell.